While the application's oldest unanswered question to the SSH agent is still crossing a slow link, nothing wakes the dispatcher's loop. Progress of the link goes unnoticed and unreported, so a large upload over a slow modem looks like a stopped agent to the application. The application should hear of that progress regularly.

Today updateAgentIntake only looks at bytesWaitingForAgent and holds or releases the link's intake. The only timer the dispatcher keeps for the agent is agentPatienceTimer_. The agent channel now tells of progress when the connection's acknowledgements advance while its first unanswered byte is still on the way. But that is only checked when the loop wakes, and on a slow link with a deep queue nothing may wake it for long stretches. So when the agent exists, is not finished, and reports waitsOnTheLink, I arm a short timer, agentLinkLook. Its callback does nothing except clear agentLinkTimer_, because every round already runs updateAgentIntake and the channel's checks. I don't arm it unconditionally, since that would wake an idle loop forever.

The guard on agentLinkTimer_ == 0 keeps me from stacking timers. The destructor has to cancel a pending one, the same way it already cancels the patience timer. A test should show reports still arriving during a long upload over a deep-queued shaped link. It should also show that none keep coming once the link is cut.